The project state carries a loose set of mutable fields that only make sense between UI actions: a "previous quantity" remembered from the last edit, and separate materials and machines dirty booleans that every entry path has to remember to flip. Tests reach in and read or set these fields directly, so they are tied to the state's layout rather than to what matters: whether the materials and machines tables need rebuilding. The quantity-sheet tests should express that intent and keep asserting the same behaviour, without depending on the remembered previous quantity or on individual dirty fields.

The quantity-sheet tests currently assert on p.state.previousQuantity and on the materialsDirty and machinesDirty booleans, and one test clears materialsDirty by assigning to it before saving a calculation cell. That couples the tests to exactly how the project state records "tables three-B need rebuilding", and to a remembered previous quantity that the state keeps around between edits. Elsewhere the quantity comparison is being made explicit: afterQuotaCellEdit now takes the previous quantity as an argument, so the state probably no longer has a field for it worth checking.

Since the flags are being folded into a per-kind staleness record, I want the tests to talk about kinds, not fields. A small test-support header with stale(state, StaleKind) and setStale(state, StaleKind, bool) gives every test file one vocabulary, and if the storage changes again only the helper needs a look. Writing each test against whatever the new storage looks like directly would repeat the coupling in a dozen places; the other entry, edit, import and reference-row tests are moving to the same helpers.

In LinesGiveTheRowQuantityItsLabourAndTable3 the materials and machines checks become stale queries, and the previousQuantity assertion goes away entirely rather than being translated, because there is nothing in the state left to observe. The row's 数量 and the settled labour values already pin down the quantity that was written. In AnUnchangedTotalWritesTheLineButNotTheQuotaRow the setup clears Materials staleness with setStale so the following check is meaningful: saving "100+20" leaves the quota row unwritten (the trigger count stays 0, while 结算技工 on the grand total goes from the seeded 999 to 2.0) yet materials still become stale, because the line itself changed.

What the tests should keep pinning down is the behaviour, unchanged: writing lines marks both materials and machines stale, an unchanged total does not touch the quota row but still marks materials stale, and a changed total writes the row. I need to make sure the header is included and the two helper names are imported with using declarations alongside TestHome.